The live-server test sources break the project's formatting rules. Several statements run past the column limit, and some wrap in ways the formatter would not produce. Examples are the raw request builders, the login-over-the-wire helper and the server start call. Single-line `if` bodies carrying an expectation also sit on the condition's line. A format check on these files should come up clean. Behaviour must not change, so that real edits stay easy to review.

In this shared test-support header, `json_post` concatenates the request head across a wrap that breaks after the `Content-Length: ` text rather than where the formatter wants. `login_over` puts a very long `send_request` call on one continuation line, and `start` splits `Json::parse(start_server(...))` across two lines even though the whole call fits on one. I rewrap these to the formatter's layout. The head string now breaks after `path`, and the `Content-Length` value joins the header text. `login_over` opens the call's parentheses on the first line, and the parse in `start` becomes a single line. Every string literal, argument and operator order stays exactly the same. Only whitespace and line breaks move, so the bytes the tests send are identical.

The sibling test files get the same treatment. Over-long case-table rows and lambda bodies are wrapped, the `flood` signature is split, and one-line `if` statements with an `EXPECT_EQ` get braces. Those braces do change tokens, but each `if` guards a single expectation, so the meaning is unchanged. I do this rather than loosening the column limit, because the limit is probably shared with production code. No new test is needed. The existing suite passing unchanged, with a clean format check, is the proof.